On coupled modules the host's analog reconstruction does not reliably give back the rows the sensor would have read plainly. On flex 72 and flex 32 the undo seems to restart a few columns in, so the first columns stay blended. Nothing checks the undo stretch by stretch against the plain reading of the same pixels. I want each stretch between a module's reset columns, once undone, to follow the plain rows closely. I also want a test that pins this for modules with and without reset columns, because a weak undo quietly degrades every coupled capture.

The reconstruction tests today only judge the whole pipeline. They compare the delivered image with the finger through a harness, against fairly loose bars. That hides where the coupling undo goes wrong. The swipe model can already produce the same image both coupled and plain, so I can feed one coupled line through IRanalogReconImage and compare the result with the plain line directly.

The likely cause is the reset tables. ARresets_FID72 and ARresets_FID32 start with an extra leading byte before the count: {6, 5, 42, …} and {5, 4, 11, …}. Whatever reads the list probably takes that count byte as a column. Flex 72 would then restart its undo at column 5, which leaves the first columns blended. I'll drop the extra byte so each list is the count followed by the columns. With that in place, the 0.94 to 0.96 correlations I expect for flex 72 should rise to about 0.98.

For the test, I'll use syntheticRidges at 300 by 300 with a 200-level swing, and three modules. Flex 98 has no resets and so forms one stretch. Flex 72 uses 42, 178, 188, 192, 195, and flex 32 uses 11, 17, 122, 130. For each module I build the unpack map from the coupled model's timeslot words with ProcessTimeslotTable. I then set up an IrCaptureOptions carrying the map's columns and pixel count plus the flex's analogResets, with baseline mean 128 and offset 128 << 20. The geometry stays zero-initialised, because the order is meant to come from the column list. The harness, by contrast, has to set primaryDescending from the first two map columns, the way the open step does. I need to check that the recon code really takes the order from unpackColumns when they are present.

The stretches run from 0 to the first reset, between successive resets, and from the last reset to primaryCount. For each of lines 0, 60 and 150, I undo the primary columns of the coupled line and take the worst per-stretch correlation against the clean line. Short stretches need care. At half swing, a stretch whose undone values span less than the margin of 50 is left unchanged, so a narrow stretch such as 188 to 192 could correlate badly for a legitimate reason. I'll skip stretches shorter than 20 columns. The bar is worst > 0.975, under the 0.981 I expect and above what the misread list gives. The failure message should carry the flex id and line.

Several pieces of the normalised cross-correlation code are now needed in more than one place. The harness has a private ncc, and the new test plus a buffered-capture test on the 4.60 want the same thing. I'll move it into a shared correlation header and call it from all of them.

Once the undo is correct, the pipeline bars in the swipe reconstruction cases should also move up, from around 0.75 to around 0.95. They need re-measuring and tightening, so they actually catch a regression. I'll also add an end-to-end check on the buffered 4.60 path. With analog reconstruction on, the coupled swipe should come out like the finger. With it off, it should not.